A new sheet, the tenth, now exists among the overlay panels of the main form, but the layout routine in Form1::distribuir only gives a position to nine. The new sheet needs its own left/top placement so it opens beside the plot, like the other plot-related sheets, rather than being left unplaced or misaligned.

In distribuir, the sheet positions live in a fixed-size array, laminas, of nine (left, top) pairs. Sheets tied to the plot and the lower panels use alLado, which is Frame3's right edge plus 5*U, and sheets about statistics and estimates sit at 10*U. The last three entries all share {alLado, 840*V}. The loop over Picture3 from LBound to UBound sets the top and width of each sheet. The code that reads laminas to apply each left/top is further down and still needs a look: it probably indexes by sheet number, so a tenth sheet would have no entry.

I plan to grow the array to ten and append {alLado, 840*V}, which matches the sibling plot sheets. The array length stays explicit, but a mismatch where there are too few initializers would still compile, with the missing pairs zero-filled. I also still need to check that the indexing offset from LBound lines up with the new entry. A test should confirm that the new sheet's Left equals alLado and its placement matches 840*V.